The declarations of the row-drawing templates RawRows and RleRows have first lines that run past the column width the rest of the code keeps to. That makes them stand out and will probably trip the formatter check. They should be rewrapped to fit, with no change to the templates' parameters, behaviour or generated code.

RawRows and RleRows each split their parameter list after `uint8_t* surface, const uint8_t* pixels,` (or `block,`), which leaves a first line longer than the width the surrounding code seems to respect. I'm already touching the neighbouring RLE decoding code, where the row decoders become always-inlined and their long signatures are wrapped to stay inside the limit. These two signatures probably get flagged by the same formatting pass, so I'm fixing them now.

The fix only moves the source-buffer pointer down onto the continuation line with the `Args` parameter, aligned under the opening parenthesis as before. Template parameters, names, types, order and the function bodies all stay as they are, including the `argsIn` copy in RleRows. I'm not reflowing anything else, so the edit stays purely cosmetic. No test can tell the difference. A clean build and the existing drawing tests passing unchanged are all that's needed, and a formatter check should report nothing for these lines afterwards.